When the monitor raises an alert it makes the main window always-on-top and keeps its title bar active. On X11 with several workspaces this does not help if the user has switched to another desktop: the window is on top of a workspace nobody is looking at. While alerting, the window should appear on every workspace. When the alert stops, it should go back to the desktop it was on. If the user has moved it since, it should stay where they put it. Clearing the state on a window that was never on every workspace must not move it.

This test file runs window states against a real X server with a window manager. It already checks that always-on-top and keep-title-active change the window manager's state of the same window in place, without moving, resizing or activating it. The alert path in RaiseAlert sets those two states on the main window, and Stop clears them. Neither one helps once the user has left the window's desktop, and that is the case the alert exists for. So I am adding a third window property, kPropAllWorkspaces. RaiseAlert sets it between always-on-top and keep-title-active, and Stop clears it in the same place. The StartStop and Alert tests should record that write in that order.

On X11 the natural lever is _NET_WM_DESKTOP. Setting it to kAllDesktops (0xFFFFFFFF) asks the window manager to show the window everywhere. Toggling _NET_WM_STATE_STICKY alone would not tell me where to put the window back. So before the window goes everywhere, I store what the window manager reported: its desktop, left absent if it gave none, and whether the window was already sticky. Clearing restores both. That needs new x11 helpers, WindowDesktop, MoveToDesktop and HasNetWmState. It also needs the control mirror to carry allWorkspaces, so that GetInt reads the value back the way it does for the other two states.

Several edge cases shape the Qt side. Setting the property twice must not overwrite the remembered desktop with kAllDesktops, so only a real change acts. For the same reason, clearing a window that is already cleared must do nothing. Stop clears the property on every stop, including stops that follow no alert, and an old remembered desktop must not pull the window away from where the user has since put it. Restoring stickiness matters too: if the window was not sticky before, it must not be left sticky afterwards.

The test needs a little scaffolding. Desktop reads _NET_WM_DESKTOP through xprop, and OnDesktop compares it against the exact "_NET_WM_DESKTOP(CARDINAL) = n" line. MapState pulls the "Map State:" value out of xwininfo, so I can tell whether the user can actually see the window rather than only what the window manager records. The test loads a window, waits until it is visible, switches to two desktops with xdotool and waits for the window to be on desktop 0.

The test then runs two rows. In the first, the window is on desktop 0 and the user looks at desktop 1. In the second, the window is on desktop 1 and the user looks at desktop 0. Each row first confirms the window is not viewable. Setting the property must read back 1, report desktop 4294967295 and make the window viewable. A second set must keep the remembered home. Clearing must put the window back on its home desktop, make it unviewable from where the user is looking, and leave no _NET_WM_STATE_STICKY. Switching to the home desktop must show it again. Both directions matter, because a restore that always fell back to desktop 0 would pass one row and fail the other.

Finally, I move the window to desktop 0 and clear the property again, as a later Stop would. At that point the remembered value from the last row points at desktop 1. The property must read 0, and after a pause of about 500ms the window must still be on desktop 0. That pins down that a clear without a change leaves the window where the user put it. The existing Qt test that reads states back without moving the window should also loop over the new property.